The window constructor `CreateControls` is one long routine, and it builds the window from headings, units and start-up texts copied into the layout table. Those copies can drift from the calculation's own field tables. The window and the exported page should take these values from the calculation's tables, and the construction code should be easier to follow.

Today `CreateControls` does everything in one pass. It makes the fonts and places every control from `kControls`, and it collects a focus chain of index and widget pairs. It also looks controls up again through `ControlNamed` and orders things with `IndexIn`. Spoken names come from each layout row's `accessibleName` plus its `unit`, and the start text comes from the row's `text`. So the calculation's headings and units are held twice. I want the field tables to be the single source, looked up by control name through `InputFieldNamed` and `ResultFieldNamed`. Input fields then start with `StartUpText`, and result labels start with their stored name.

Rather than make one long function longer, I split construction into steps. `CreateLayout` places every control and returns a name-to-widget map. The later steps read that map, which replaces the repeated `ControlNamed` searches: focus order, binding inputs, binding results, factor tooltips, the copy action and the buttons. Rules are drawn by their panels, so they have no entry in the map. The HTML exporter has to take its headings from the same tables. A test should check that every input and result control resolves to a table row. It should also check that spoken names read as "heading, unit" and that start texts match under each number format.